The profile dropdown on the user profile page goes wrong when a saved profile file has no name, or is named "Default" or "Standard Profile". An unnamed profile shows as a blank entry. A profile called "Default" looks identical to the camera's own defaults, and picking it activates the defaults instead. The name prompt also accepts these reserved names and silently overwrites an existing profile with the same name. Every profile should be listed distinctly, pick correctly and save correctly. Other parts of the app also need a way to know when this page is waiting on a question.

Right now each entry in cbbProfiles is identified only by its display text. The base profile is added as tr("Default"), and every other record is added under its raw profileName(). onProfileIndexChanged hands currentText() to setActiveProfile. That function turns tr("Default") into "Standard Profile". The delete handler does the same mapping by hand, and findItem searches on Qt::DisplayRole. promptToSave's cancel path and saveAsNewProfile both compare the text against tr("Default"). So a record whose stored name is "Default" can never be activated: its text is caught as the base profile. An empty-named record shows as a blank row, and findItem("Default") always lands on the first of two identical rows.

The root cause is that one string does two jobs: what the user sees and the key the store uses. Stripping a decoration off the text before looking it up would be fragile, and translations make it worse. I would rather put the stored name on each item under Qt::UserRole and read it back through a small currentName() helper. Then listedName() can freely show "(unnamed profile)" or "Default (own profile)" without touching identity. The base item carries "Standard Profile" as its data. findItem looks up that role with an exact, case-sensitive match. Checks for "is the base selected" become currentIndex() != 0 rather than a text comparison. The update button renames the record to oldName-M, so it has to refresh the item data along with the text.

The store side must cooperate. setActiveProfile should treat "Default" as the base only when no loaded record actually has that name. activeProfile should only fall back to the base profile for an empty name when no record is stored under the empty name. Otherwise the unnamed item still selects the defaults. The reserved-name test belongs in InputProfileNameDlg::isReservedName, which trims and ignores case. The dialog then refuses those names and asks before replacing a name that is already taken. To make that possible, askProfileName passes in the names of the loaded profiles. When a profile that already carries a reserved name is saved, I rename it to its listed text. The display and the stored name then agree from that point on.

Separately, device arrival and removal can come in while a modal question is open on this page, and they would rebuild state underneath it. I route askYesNo and the name dialog through execQuestion. It counts open dialogs, exposes isAsking(), and emits questionClosed only when the count drops back to zero. The counter copes with a question raised inside another. The main widget listens with a queued connection, so the interrupted flow finishes before the deferred device changes run.

Edge cases to check. A name like " default " counts as reserved, because of the trimming and case-insensitive match. The unnamed item maps to an empty string, which is a real key now. When promptToSave is cancelled, it should always return to index 0 rather than search for text. In saveAsNewProfile, the item to reselect must be remembered by its stored name before reloadProfileList rebuilds the list.

Tests should show the following. Selecting a record named "Default" activates that record and not the base profile. The empty-named record is listed as "(unnamed profile)" and activates itself. Deleting a profile then activates whatever is current by its stored name. Saving a "Default"-named record renames it to its listed name and keeps the same item selected. The name dialog rejects reserved names and prompts on duplicates. isAsking() is true while a dialog is open, and questionClosed fires exactly once after the outermost dialog closes.